The header's use of the filter class looks brittle: a project method names it through an inline elaborated type specifier rather than a proper forward declaration. Separately, the root object's tray icon setter says nothing about lifetime. The header should read cleanly and state who clears the tray icon, and when.

Right now GetFilteredList on the project class takes a `const class TQuillonFilter*`, declaring the type inline in the parameter list. That compiles, but it hides the dependency. A reader scanning the forward declarations at the top next to TQuillon, TQuillonProject and TQuillonActivity won't find it. I'll add TQuillonFilter to that block and drop the `class` keyword from the signature. The behaviour and the EQuillonError "Cannot use OwnsObject" contract stay the same. Callers probably need no changes, though I should grep for anything relying on the elaborated form.

SetTrayIcon on the root object stores a raw TTrayIcon pointer and hooks its animation, and the header has no note on ownership. The risk is a dangling hook if the tray icon is freed first, or if the root goes away while still hooked. Rather than add ref-counting or notifications, I'll record the existing expectation as a comment: the application passes nullptr before either one is destroyed. The shutdown code probably already does this, but I'll check. A test should set the icon, clear it with nullptr, and destroy both in either order without a fault.